The assistant form sets a style sheet on the whole window, so every child widget goes through style-sheet styling. That probably slows the form's opening and overrides the platform look of its buttons. The form should open promptly and keep its white background.

Today the TassistantForm constructor first gives the window a white palette. It then calls setStyleSheet on the form itself with these rules: every QPushButton gets a white background, a grey 1px border and yellow hover and pressed shades, and the group box named zjGroupBox gets a white background, a red border and a margin-placed title. A sheet on the top-level form cascades to every descendant. Qt then has to style and polish each child through its style-sheet machinery, which is probably the costly part when the form is built. I could narrow the sheet to the buttons or to the group box alone, but any widget that carries a sheet still goes through that machinery. So I'd rather drop the call and rely on the palette, which already gives the white window.

The cost is visual. Buttons lose the yellow hover and custom border and fall back to the platform style. zjGroupBox loses its red frame and custom title placement. I still need to check whether that frame carries meaning for users, and whether anything else refers to it. Label1's font and palette setup stays as it is. A test should build the form, confirm that its styleSheet() is empty and that the window background is still white, and check that the group box title and the buttons still render and respond.